There is no way today to get a record's melody, meaning the pitches as they actually sound, from the library without producing MusicXML. Callers who want to compare or search incipits must convert and then parse the XML again. Those pitches depend on the key signature, on accidentals carried through the measure, and on ties.

I want `Options::melody` to fill `Result::melody`, and I want `tav::melody` to work on a line or a record. These must report exactly the same alterations the MusicXML writer uses, so the two never disagree. A failed record should carry no melody.

Right now the only code that works out a note's sounding alteration is `write_alter`, and it is tied to output. It calls `sounding_alter` with the key's fifths and the `MeasureAccidentals` memory. It then records in `memory.tie` whether the note starts a tie, using the slur-start values when `ATTR_SLUR_START` is among its kinds, and it records chord ties in `memory.chord_ties`. After that it computes the accidental to show and writes the `<alter>` text into a buffer. The kinds bit set it relies on is built inline in `write_measure_notes` by walking the attribute list, which also counts marks to size the reservation.

A melody reader needs the first half of that work: the alteration, plus the memory updates that let later notes inherit it through ties and the measure. It does not need the shown accidental or any text. I could copy the logic into the melody code, but then two copies of the tie and chord-tie bookkeeping would drift apart. I could also call `write_alter` into a scratch buffer, but that is wasteful and still computes `shown_accidental` for nothing. So I split out `track_alter`, which does the sounding and remembering and returns the alteration. `write_alter` becomes a thin wrapper that adds the shown accidental and the text, so the XML path stays the same call sequence. I also lift the attribute walk into `kinds_of` so both paths build kinds identically, including ignoring kinds outside 0 to 63.

On top of these sits a function outside the anonymous namespace, `sounded_alter`, for the melody reader to call per note. A rest (step 'R') has no alteration, but it must break any open tie, so it clears `memory.tie.open` and returns 0. I should check how `write_note` treats rests on the XML side, because the two paths need to leave the memory in the same state. The mark count that `kinds_of` fills is unused here. That is harmless.

The contract for callers is that `sounded_alter` runs on every note in order, rests included, and with the memory reset at each barline, just as the writer does it. Otherwise carried accidentals and ties go wrong. I need to look at where `write_measure_notes` callers reset `MeasureAccidentals` and mirror that in `read_melody`. The function also needs a declaration in the shared header. On the API side, `Result` gains `melody`, `reset` clears its notes, and the reading step fills it only when `options.melody` is set, including with `parse_only`.

Tests should cover a key signature raising a note, an accidental carrying to a later same-pitch note in the measure but not past the barline, and a tie across the barline keeping its alteration. They should also check that a rest ends a tie and that a chord's tied notes keep theirs. Beyond that, the MusicXML output should be byte-identical to before, and a failed record's melody should be empty.